The fuzzing seed corpus for the table codec covers only plain tables, CRLF line ends, UTF-8 with a byte-order mark and Windows-1252. The codec is now meant to read UTF-16 with a byte-order mark, to refuse UTF-16 without one, and to write and read dates before year 1 and after 9999. Positions beyond the int range should also read as no number instead of wrapping. None of these inputs is in the corpus. Without them, the fuzzer must find these paths by chance, and regressions there go unnoticed. The corpus should seed each case.

The generator builds a list of name and byte pairs and writes each one under "csv/" through writeFile. The existing seeds are a plain record, a CRLF variant, a UTF-8 table with a BOM and a Windows-1252 table. The codec's reading is changing. UTF-16 with a BOM should decode, and UTF-16 without one should give UnknownEncoding and no items. Dates outside 1 to 9999 take the expanded ISO form. The fuzz target now compares dates exactly and accepts an empty result only for UnknownEncoding. Every one of these branches needs a seed that reaches it directly.

I won't hand-write UTF-16 byte strings, because they are easy to get wrong. Instead, a small helper takes UTF-8 text and runs it through a QStringEncoder with either WriteBom or Default. That needs the QStringEncoder include. With it I can seed little-endian and big-endian UTF-16 with a BOM, and little-endian without one. The little-endian BOM seed also carries an accented character and a CRLF ending, so it exercises both decoding and line-end handling. For dates I let TLCsv::write produce the expanded form itself, using QDate::fromJulianDay(1), QDate(-44, 3, 15), QDate(-1, 12, 31) and QDate(10000, 1, 1). The seed then follows whatever the writer actually emits. I also append two hand-typed dates, "0000-01-01" and an unpadded "-43-03-15", to probe how strict the parser is.

The position seed holds values just past each int bound, an eleven-digit number and " 42 " with spaces. The setData change should turn the out-of-range values into 0 and read the spaced value as 42. The quoting seed has fields with inner quotes that are not doubled, one of them an HTML attribute with an empty value. It also has a final three-field record, followed by a normal record.

Seeds are only starting points, not assertions. The exact int bounds, the eleven-digit value and the fraction are pinned by the model's shouldConvertPerColumn rows. The fuzz target checks the round trip and the rule for unknown encodings. The parser's exact handling of the hand-typed dates and the undoubled quotes still needs a look against TLCsv's reader.